Every test and demo program that starts a fixture pooler repeats the same long block that writes the client connection configuration. This covers basic auth, UTF-8 encoding, and the pooler's host, port, name, user and password. Changing one connection setting means editing each copy by hand. I want one shared way to point the saved client configuration at a fixture pooler, usable from the login demo and every other test.

Right now this login demo's main starts a `testing::PoolerProcess` with basic auth and demo data. It then builds the configuration through `config::TModelConfiguracao::New()->Params()`, sets AuthOptions "rdwAOBasic", Encoding "esUtf8" and the pooler's connection values, and calls `Salvar()`. The same chain appears in the other demo mains, the integration test fixtures and the `conectar` helper. They differ only in Compression: some set "True", `conectar` sets "False", and the rest leave it unset. I'll put the chain in a shared fixtures header and use it from every call site, with an optional flag for compression instead of separate variants.

The risky case is that default. This file never wrote Compression, while `conectar` wrote "False". Both will use the no-flag form, so I still need to confirm that the default matches the model's own behaviour when Compression is omitted. After that, the entity and search tests should pass the flag to keep compression on. A good check is that each suite still connects and runs its queries, and that the configuration saved from the default form keeps this demo's behaviour.